The test problem generator in the E-step fixture draws every record's responses independently, so it never produces records whose responses equal the previous record's. The bit-exactness tests therefore never exercise repeated response patterns, either within one chunk or across a chunk boundary. I want an opt-in way to generate problems with such repeats, defaulting to off so existing cases stay unchanged.

Right now make_problem fills ORTH(C, J) for each record C from the shared rng: a random category code, or 0 with probability p.missing. Identical consecutive patterns almost never occur. The reworked E-step works patterns in chunks, and the tests need to check that equal neighbouring records give the same bits as the literal loops and as a single-threaded run. I add a bool to ProblemShape, off by default. When it is on, every record with C % 3 == 0 takes a copy of the previous record's row.

I do the copy after the random draws for that record, not in place of them, so the rng stream advances the same way either way. The weights and the other columns should then match the non-repeating problem. Because the condition is C % 3 == 0, the first copy is record 3, so C - 1 is always a valid record. With NOR = 400 or 1001, some repeated pairs should fall across chunk boundaries. The tests should check same bits as the literal loops, and sameness across thread counts and finishing orders, for bifactor, unidimensional and twice-listed shapes.